Every request the PS key server sends builds a brand-new PDU body on the heap, even though the previous request's body is usually free again by then. Handing a PDU on to a new owner still counts as an extra handle. Even empty PDUs touch one shared atomic reference count. I want request traffic to stop paying for this. When no one else holds the previous request, its storage should be reused, zero-filled as if new. A request that a transport still keeps must never be overwritten. Moving a PDU should transfer the body, and the null PDU should not be reference-counted.

Today the default PDU constructor points at a null body that `null_body()` allocates once on the heap, and it increments that body's atomic count. The copy constructor always does a `fetch_add`, including for the null body. `Body` frees its bytes in its own destructor. On the server side, `PsKvcmd::exchange` takes the request by const reference, so each `pskv_size`, `pskv_get` and similar call builds a fresh `Body` with `new`. Probably every temporary passed around also goes through the counting copy path. The cost is one allocation per request, plus contention on one shared counter for every empty handle.

I will make the null body a `constinit` static. It then exists before any static constructor in another library runs, and recognising it is a single pointer comparison. Handles on it are never counted, so `use_count()` on it reads 0, and `release()` returns early for it. For that, `Body` needs a constexpr constructor and no destructor, and `release()` calls `FreeBytes` itself. A real move constructor hands the pointer over and leaves the source on the null body, and move assignment drops the body the target held.

For reuse I considered a pool or free list. A pool adds ownership questions across threads. Letting the caller hand back the last request is simpler, so I add a recycling constructor. It takes the spare body only if that body is not the null body, keeps its bytes inline, the new length is positive and fits inline, and exactly one handle holds it. Otherwise it allocates as before. Reuse zero-fills the inline bytes and resets channel and length. The reference-count check is what protects a transport that queued a copy of the request: its handle keeps the count above one, so that body is left untouched.

Other code has to follow. The KVCMD views need constructors that take a received PDU by rvalue, and request views such as `KVCMD_PSSIZE_PDU` need to accept the recycled PDU. `exchange` takes the request by rvalue and parks it in `mRecycled` once the transport returns. `check_status` currently wraps the response in a `KVCMD_PDU`, which adds a handle. Reading the status, varid and type straight from the response at the offset constants avoids that handle.

The tests should cover moves. A move keeps the data pointer, leaves the count at 1, and leaves a moved-from handle equal to the null PDU with channel 0. A moved-into view also counts 1. A recycled spare keeps its data pointer and comes back zero-filled. A shared spare leaves both the kept bytes and the fresh PDU independent. A 200-byte request still gets a zeroed body, and recycling a null PDU never rebuilds the null PDU. For a PSSIZE request built on a recycled body, the test expects the varid, a length of 9, and 0x0080 at offset 14. A server-level test with a transport that keeps every request should check that no kept request changes after it is sent.